Nothing in the scene records when it changes. Setting a primitive's colour, fill mode, texture, lighting or visibility only stores the new value, and the same holds for lights, scene-node transforms and the terrain world's heights and selection. A view therefore cannot tell whether the picture it drew last is still current, so it has to redraw on a timer or every frame even when the scene is idle. I want each of these objects to report when it last changed anything it draws. A view can then compare against what it last drew and skip redundant redraws.

Today every setter on the primitive is a bare assignment. SetVisible writes m_visible, and SetFlatColor, SetSecondColor, SetFillMode, SetShadeMode, SetBlending, SetTexturing, SetLighting, SetMaterial and SetTextureFileName each write their field the same way. The object keeps no trace that anything happened. The light class and the scene node behave alike, and the world's height edits and selection changes only update their data. Draw has no way to know whether there is anything new to show, and neither does the caller of Draw.

I want a small change stamp: a member that hands out an increasing change number and remembers the latest one its owner received. Each setter routes through an assign helper on that stamp. The helper stores the value and touches the stamp, and I intend it to touch only when the value really differs, as the comment "an attribute set to a new value" says. That means the attribute types need an equality comparison. bool, the enums and std::wstring already have one. TQR_Color and TQR_Material still need a look to confirm they compare with ==. A public virtual LastChange returns the primitive's number. A protected MarkChanged lets derived primitives bump it when their geometry changes, and LastChange is virtual so a subclass can fold in numbers of its own if it has to.

I could use a dirty flag cleared by Draw, but that breaks as soon as two views draw the same scene, because the first one clears it for both. Callbacks that push notifications up to the parent node would mean back-pointers and ownership questions inside the graph. A number that each view remembers for itself avoids both problems: the view stores the number it drew at and compares it later. Taking a max across separate objects only makes sense if the stamps draw from one monotonic counter, so change_stamp.h must provide that.

Around this class, the scene node gets its own stamp for SetXformInfo, SetPivotVisible, SetPrimitive and AddChild, plus LastChangeInSubtree, which should probably take the max over its own stamp, its primitive's LastChange and its children. UpdatePosition has to go through SetXformInfo so that motion counts too. The light's on/off, draw-light, falloff, theta and phi setters get the same treatment. The world touches its stamp in ShowNewGrid, SetHeightAt and SetHeightsInRegion, and it assigns the clamped selected row and column. When a texture is chosen it touches unconditionally, because the same file name may stand for a changed image on disk. The world's LastChange is the max of its stamp, the root subtree and the three lights. Derived primitives such as the terrain mesh still need checking, so that their height and geometry updates call MarkChanged.

Some edge cases. Assigning an equal value must leave the number alone, or an idle UI that re-applies its settings would force a redraw every time. Clamping the selected row to a value it already has should likewise not count. The light's SetPosition and the other setters defined out of line need a look, to make sure they mark changes as well.

Tests should check several things. The number stays put when a setter is given the current value, and it rises when the value differs. MarkChanged raises it. A change to a primitive deep in the tree raises the root's LastChangeInSubtree. Moving a node with UpdatePosition and a nonzero velocity raises it. The world's LastChange goes up after SetHeightAt and after a light is switched on, but not after SetSelectedRow is called with the row already selected.